The Poincaré section should come out of the graph window. Today the window has a "Сечение Пуанкаре" tab, an Analysis-menu entry on F9 that opens it, and a shared "Остановить анализ" item on Shift+Esc that stops both the chaos run and the section run. The section page is also tied into picture saving and window closing. We want the window to offer only the phase and Lyapunov-spectrum analyses. The chaos analysis must keep taking the panel's current values and still save, stop and close cleanly, and nothing in the form should depend on the section page any more.

TGraphForm builds a TSectionPage named "SectionPage" as a tab next to the spectrum page and gives its SectionView and ReturnView the plot style. It defines one panelSystem lambda that calls PanelSystem and shows an error when that returns nothing, and it assigns that lambda to both Chaos->Source and Sections->Source. The Analysis menu gets the F9 "SectionAction" and an "AnalysisStopAction" that calls Chaos->StopClick and Sections->StopClick. SavePictureClick swaps in Sections->SectionView() when the section tab is current, and closeEvent calls Sections->Abandon().

I will remove the feature outright rather than just hiding the tab. A hidden page would still be built, styled, wired to a source and abandoned on close, and that is dead weight in the form. So the include, the Sections member and the TSectionPage forward declaration in the header all go. The shared panelSystem lambda now has only one user, so I fold it directly into Chaos->Source. Its behaviour stays the same: it calls PanelSystem and shows the message on failure. The comment about analyses taking the panel's values only described the sharing, so it goes with it.

The stop action needs its own decision. It existed to stop whichever analysis was running. With only chaos left it would just repeat Chaos->StopClick, which the chaos panel probably already offers through its own stop button, since the existing StopEndsALongSpectrum test drives one. I drop the menu item and its Shift+Esc shortcut rather than keep a one-target duplicate. I should still check that nothing else, such as documentation, scripts or other tests, looks up "AnalysisStopAction" or "SectionAction" by name.

In SavePictureClick, with the special case gone, the picture falls back to qobject_cast of the current page to TPlotView, then to PlotView. That still covers the 3-D view, the spectrum page if it is a plot view, and the 2-D plot. closeEvent keeps abandoning the run, Phase and Chaos. The section tests, HarmonicOscillatorCrossesAtExactPlaces and the bad-text and stop test, have to go along with their QComboBox, QLineEdit and sectionpage includes. The chaos tests should keep passing unchanged. That is what pins the result down: the spectrum still runs from the panel and its stop button still ends a long run. Whether the section page sources and the section library stay in the build needs a look at the build files.